Two statements in the shader-assembly tool's main function are laid out in a way that does not match the project's formatter: one ternary runs past the line limit, and one `if` condition breaks in the middle of a call's argument list. Reflow them so formatting checks pass and the code is easier to read, with no change in behaviour.

In main, the line that resolves D3DAssemble from the loaded d3dcompiler_47.dll puts the whole ternary on one line, so the reinterpret_cast chain around GetProcAddress probably goes past the column limit. Further down, the check `source.empty() || FAILED(assemble(...))` wraps inside the argument list, leaving `&errors` alone on its own line. Both look like leftovers from hand edits, not the formatter's output.

I will break the ternary before `: nullptr` and line that colon up under the `?`. I will break the `if` after `||`, so the whole `FAILED(assemble(...))` call sits on one line. That follows the logical structure instead of the argument list. Another option is to hoist the call into a named HRESULT, but that would lose the short-circuit on empty sources, so I keep the expression as it is. Nothing changes semantically: same calls, same order, same error output. The only thing worth checking is that the project's formatter leaves these lines alone on a second pass.